Opening a file that is larger than the program accepts has no clear error message today. Users should get one that names the file and gives its size and the allowed maximum in megabytes, in French number style. Also, an I/O failure with errno 0 should report a general failure.

Right now EInOutError::codeFromErrno switches on errno values like ENOENT and ENOTDIR, and the other cases go to the default branch. An errno of 0 means no cause was recorded, for example after a read that just ends early. That case should get its own explicit GeneralFailure code. I'd rather not let it fall through to a branch written for real errno values. There is also no exception for "file too big". A caller that checks a size limit needs an Exception subclass it can throw. So I'm adding ETropVolumineux, built from the path, the actual size and the limit.

The message gives both sizes in megabytes, computed with 1024×1024, to one decimal place, with a comma as the decimal separator, as French users expect. I put the formatting in a small helper in an anonymous namespace so it stays internal. The declaration in the header still needs adding, and so do the callers that enforce the limit; those probably live in the file-reading code. The AtomicFile tests are being moved out of the Folders test file. A test should pin the exact wording for sizes like 1.5 MB, and the GeneralFailure code for errno 0.